In a large year the registration window slows down each time a clerk saves a record. Finding which buffer row holds a record's ID re-sorts the whole list whenever the list has changed, so one new row at the end costs as much as the whole year. A lookup for an ID that is not in the list also re-sorts everything, every time. Lookups should cost roughly the rows that are new since the last one. An ID that is absent should not force a re-sort. The results must not change: the same row, or none, for every ID.

Today `Buferio_eilute` keeps `Eiluciu_rodykle`, a vector of (ID, row) pairs sorted by ID and then by row, and binary-searches it. A hit counts only if `in_buffer` confirms it: the row lies between 1 and `Eiluciu_kiekis_l`, it is inside `Saraso_eilutes`, and column 1 of that row still holds the ID. In every other case the index is cleared and rebuilt from rows 1 to `last`, then sorted. That covers a miss, a stale row and a buffer that has grown. So saving a record, which appends a row, triggers a full O(n log n) rebuild on the next lookup. Worse, looking up an ID the buffer does not hold always misses and rebuilds, and it keeps doing so on every call.

My plan rests on one rule for the index: it covers rows 1 through its own size, one entry per row. Rows are only added at the end, whether by a save or by a load still running. So I compute `last` up front and compare it with the index size. If the index is larger than `last`, the buffer shrank and I rebuild. If it is smaller, I append only the new rows, sort just that tail, and merge it into the sorted part with `inplace_merge`. A new record usually has the highest ID. In that case the first tail element is not less than the old last element, and I skip the merge entirely. I prefer this to re-sorting everything because the cost of a save then tracks the new rows, not the year. A separate hash map would have to be kept in step in the same way, and it would lose the "first row wins" order.

Edits are the remaining hazard, because a row can change its ID in place without the size changing. A hit is still checked against the row itself through `id_at(found) == Iraso_ID_l`. Bounds are already guaranteed once coverage equals `last`, so I no longer need the separate range checks. On a failed check or a miss, I first scan the rows linearly for the ID, which costs no sort. If the index found nothing and no row holds the ID, I return 0 without rebuilding. Otherwise the index is stale, so I rebuild it and search again.

Ties still go to the lowest row. The pairs compare on both fields, so sorting the tail and then merging gives the same order as one full sort.

Tests should cover these cases:
- Appending rows one at a time, then looking each one up.
- Appending a row whose ID is lower than existing ones, which forces the merge.
- Looking up an absent ID repeatedly: it returns 0 each time.
- Changing an existing row's ID in place: the new ID is found, and the old one is not.
- Shrinking `Eiluciu_kiekis_l`.
- Duplicate IDs: the first row is returned.

Each result should match a plain linear search over rows 1 to `last`.